The benchmark report's legend does not say what an empty "cs x plain" cell means. When the plain bus makes fewer than one context switch per 100 messages, a ratio against it means nothing and is printed as a dash. Readers need the legend to explain that dash.

In printTables the preamble printed before the tables explains the columns in one long format string. The cs/msg sentence only says it counts context switches of the whole process per message. A reader who sees a dash in the cs x plain column has nothing to tell them why. The table code probably prints a dash whenever the plain baseline's cs/msg is under 0.01, because dividing by a near-zero count gives a misleading ratio. That table code still needs a look to confirm the threshold matches.

I am putting the explanation in a parenthesis inside the existing cs/msg sentence instead of adding a separate footnote, so the rest of the legend stays as it is. The %s for the ZeroMQ note has to stay at the end of the sentence. The arguments are options.reps, the plural "s", and the withZmq message, and their order must not change. A quick check is that the printed legend mentions "one in 100 messages" and that the format arguments still line up.